While it runs, the program keeps a user's unfinished uploads in the transfer database: the undo records, the dropped folders and the last transfer status. Today these rows can only be added or deleted piece by piece through the batched writes. A fresh state can therefore not be stored as one consistent set. After a crash the database can hold a mix of old and new rows. We want each save to replace that user's rows in all three tables at once, in one transaction, without touching other users' rows, and to land after anything queued earlier.

Right now CWriteDbMgr offers AddLastTxStatus, AddDragDir, DeleteDragDirs and AddInUndoLog for the txlog database, and these collect into m_txBatch, which is written in batches. If I rebuild the unfinished-upload state from these calls, the deletes and inserts can end up split across batches. That means the tables can hold half of one state and half of another. It also gives no way to replace undo_files wholesale, and DeleteDragDirs by itself is not enough.

I'll add one call that builds a single SQL string per snapshot. It deletes the user's rows in undo_files and inserts the new ones, then does the same for drag_dir, then deletes and re-inserts the last_tx_status row. All of it is submitted as one job, so a crash leaves either the previous set or the new one. Ordering is the subtle part. Statements already collecting in m_txBatch are older than the snapshot, so under m_cs I first hand on the pending batch with WriteBatch and only then Submit the snapshot. If I skipped that, an earlier AddDragDir could land after the snapshot and reappear as a stale row. Paths and names must go through Quoted, because a path like "/up/it's" would otherwise break the statement. Every delete filters on userid, so other users' rows remain. The header needs a small DragDirRecord struct holding path, pid and share.

The test needs rows from another user first. I'll switch to user 8, add a drag dir and an undo record, write the batch, then switch back to user 7. Next I leave a stale AddDragDir and an AddLastTxStatus collecting, so they are still pending when the first snapshot arrives. Then I run twenty snapshots with a varying number of undo rows.

After Flush, the test should pin down several things. Only the last snapshot's four undo rows remain, in insertion order and with the apostrophe path intact. Only "/drop/19" is left in drag_dir. The status is 19 % 5, which is 4. User 8 still has one undo row and its "/other-user" drag dir. Seeing "/stale" disappear shows that the pending batch ran before the snapshot and not after it.